Printed card text that is not valid UTF-8 is read as Latin-1, but the window shows the same bytes as Windows-1252. Characters such as curly quotes, dashes or the euro sign can therefore print differently from what the user sees on screen. Printed text should read exactly as the window shows it.

Today DrawTextA hands its bytes to a local ToUtf8 helper before passing them to Pango. When the bytes are valid UTF-8 it keeps them as they are. Otherwise it widens each byte above 0x7F into a two-byte sequence, which is a Latin-1 reading. Layouts written on the old platform hold Windows-1252 bytes. In the 0x80–0x9F range Latin-1 gives control characters where Windows-1252 gives printable ones, so print and screen disagree. The window's text control already converts these bytes through the project's DisplayText in platform/controls/display_text.h. Adding a 1252 table to this printing helper would give a second conversion that could drift from that one, so I'll drop ToUtf8 and call DisplayText on the same string_view. Print then follows the window by construction.

The header comment on DrawTextA has to change too: it should say non-UTF-8 text is read as Windows-1252, the way the window reads it. A test should pin down that a 0x80 byte prints as the euro sign. It should also check that valid UTF-8 still passes through unchanged and that empty text still returns 0.